Only the receipt layouts know how to hide their fixed captions, rules and frames when printing on a pre-printed form, and they have no vertical rule. Other printed-form layouts need the same behaviour without copying it, so every form hides its own furniture the same way.

Today Receipt keeps a preprinted_ flag and its own caption, rule and frame helpers. Each one builds the element on the band and calls hidden() on it when preprinted_ is set. Any other layout that prints onto pre-printed stationery would have to copy those helpers and the flag. I'd rather lift them into a small base class next to ReportDefinition, keeping the same signatures so the existing call sites compile unchanged. I'm adding a vrule over vline, since forms with columns need it. A free function taking a bool would also work, but then each layout would keep its own flag.

The flag becomes a protected formHidden_, which the subclass sets in its constructor. Receipt's rule for BLANK stays as it is, only the member is renamed, and preprinted() now reads formHidden_. The helpers are const and return the element where the old caption did. A test should check that every helper hides its element only when the flag is set, including vrule.